The profile detail view works out for itself which rows hold the level and the user-name captions, while the captions table keeps its own hard-coded row count. Both should follow one source that is tied to the system-information item list. That way the rows and captions cannot drift apart when items change.

Today this file declares its own level_row as profile_sysinfo_lines and user_row one below it. It then static_asserts that user_row + 1 equals detail_rows, which is a literal 15 in the captions header. The captions array is a hand-written list of 13 item captions followed by "Zendaric Level" and "User Name". So the row layout is stated in three places: here, the literal count, and the caption order. They only agree on the count because the assert checks it; nothing checks the caption order. The captions header now takes on detail_level_row and detail_user_row, built from sysinfo_item_count, and fills the captions from sysinfo_items.

I'm removing the local constants and the assert, and fill_profile_detail writes the level and user text into fields[detail_level_row] and fields[detail_user_row]. Keeping the local copies would mean two definitions that can quietly disagree. The sysinfo loop still runs to profile_sysinfo_lines, which now also equals sysinfo_item_count. Anything else that still uses the dropped profile_line sysinfo names probably needs a look. A test should check that the detail rows show the test_cores and user_name lines under their matching captions.